In the clip panel, several small things look wrong. The play and extract buttons use stock icon images that don't follow the palette, so they read poorly in one of light or dark mode. The finished-clip row shows its checkmark as a single-colour glyph, which turns into a plain green blot instead of a green circle with a white tick. The extract button is drawn as the default button, which it shouldn't be. When the "into" line is hidden, the buttons stretch to fill the row. The buttons should match the text colour, keep their size, and the emblem should show its real colours.

Today the ClipPanel constructor gives m_play and m_extract their icons once, from Icons::icon("play.fill") and Icons::icon("scissors"). Those are whatever the icon set ships, in whatever colour it ships. They don't follow ButtonText, so on one of the two appearances they sit badly against the button face. The result row uses a SymbolLabel for "checkmark.circle.fill" tinted Theme::Ink::Success. Tinting paints every opaque pixel one colour, so the white tick vanishes into the green disc and the emblem becomes a blot.

For the buttons I want the symbol drawn in the palette's active ButtonText colour. Icons::tinted already takes a name, size, colour and device pixel ratio, so I use it at 14 px and the current devicePixelRatioF(). A single tint at construction would go stale on a light/dark switch, so I override changeEvent and repaint the icons on QEvent::PaletteChange, after calling the base class. I put both buttons in one paintIcons() helper, called at the end of the constructor and from changeEvent. The header needs the protected override and the private helper declared, and the source needs QEvent included.

For the emblem, tinting is exactly the wrong tool. I switch m_resultIcon from SymbolLabel to a plain QLabel holding Icons::icon("checkmark.circle.fill").pixmap(16, 16), which keeps the asset's own two colours. The member type in the header changes to QLabel*. Anything else that treats m_resultIcon as a SymbolLabel still needs a look, though probably nothing does. The pixmap is set once. That is fine because the emblem's colours are meant to be fixed, not palette-driven.

I also drop setDefault(true) on m_extract, so it no longer takes the default-button look. In the action row, m_into has stretch 1. When it is hidden, the leftover width goes to the buttons and they grow. Adding a trailing stretch item lets the empty space collect there, so the buttons keep their natural size, with m_extract still held to its 90 px minimum.

One edge case is the device pixel ratio: a window moved between screens may need a repaint too. I'm leaving that to palette changes for now. Tests should check that after construction both buttons have non-null icons. After setting a palette with a distinct ButtonText colour, the icon's pixels should carry that colour. With the into line hidden, the buttons should keep their size hint widths.